When a colour-bar check in the option dialog tests fails, the output gives only two hex numbers, such as an expected 0x0000FF against whatever came back. It does not say which bar or frame was being checked or what the point was supposed to show. The notes that explain each point are comments beside the assertion, and the failure message never shows them. Each failing pixel check should report a readable description of what it looks for, along with its position and both colours. That way a broken repaint can be diagnosed from the log, without going back through the coordinates in the source.

Right now the test fixture has a static helper, Pixel, that reads a QImage pixel with pixelColor and turns it into a colour reference with ColorToRef. ColourBarsShowTheWorkingColoursAndTheSelectedBar calls EXPECT_EQ(Pixel(image, x, y), colour) eight times after the first repaint and twice more after a click selects bar 2. The meaning of each point lives in comments such as "black frame left of bar 0" or "no frame at bar 2", and some points have no comment at all. When one of these fails, googletest prints only the Pixel call expression and two integers. Whoever reads the log has to match coordinates to source lines to work out what broke.

I want each sampled point to carry its own label into the failure message. I could add a streamed message to every EXPECT_EQ. That would work, but it keeps the repetition, and the coordinates, label and colour would still sit in three separate places. A better fit is a shared ExpectPixels helper that takes an image and a list of entries, each with a description, x, y and expected colour. It would check them all and report any mismatch with the description, coordinates, expected and actual values. Then each check becomes one readable table row, and the comments turn into the labels. I plan to put the helper in a support header, support/Pixels.h, instead of in this fixture, because other painting tests probably compare pixels the same way and can reuse it. Once that exists, the fixture's protected Pixel has no remaining users here and can go. I still need to check whether CountGreen or another helper in this file reads pixels its own way. It probably does so directly, and that is fine.

The helper must keep going after a mismatch instead of stopping at the first one. When a repaint fails, several points usually break together, and seeing all of them at once helps. It must also convert colours the way Pixel did, through ColorToRef, so the expected values keep their current encoding. Literals like 0x0000FFu for red and RGBRef results should then still compare the same. Out-of-range coordinates deserve a clear failure instead of whatever pixelColor returns. I'll make sure the helper guards against that.

The labels should be more precise than the old comments. The two red-frame points for bar 0, at (1, 10) and (122, 20), get "left" and "right" so they can be told apart. The two points after reselection get their own labels: the frame now at bar 2, and no frame left at bar 0. The bar samples should name both the bar and its colour index, because the order 0, 4, 1, 2 is easy to mix up.

The test should check exactly the same coordinates and colours as before, so its pass/fail behaviour stays the same and only the diagnostics improve. The CountGreen checks and the mouse-click steps stay as they are.